On some pictures, palgen's palette has the same colour in two of its 16 slots even though the picture has more than 16 distinct colours, so a slot is wasted. palmap should also let the user choose between plain nearest-colour mapping (`--nearest`) and dithering (`--dither`). Before that work lands, the tests need fixed, reproducible input pictures. These are a picture that triggers the repeated colour and a smooth ramp where dithering shows. They also need an independent way to check which palette entry a colour should map to.

This helper file builds the pinned test pictures from integer formulas, using `blank`, `put`, `gradientImage` and `spriteImage`. `colorsOf` flattens a picture back to 0xBBGGRR values. Nothing here yet exercises the case where a median cut produces the same mean colour from two boxes. There is also no gradual ramp for judging dithering, and no reference for nearest-colour mapping.

For the repeated colour I want a tiny, fully spelled-out picture rather than a formula. It is one row of 19 pixels whose channels are only 0, 1 or 2, listed as 0xBBGGRR. Two of the entries repeat, so it has 17 distinct colours, which is just over 16 and enough to force quantizing. The test then demands 16 distinct palette lines. The table is in BBGGRR order, so the red argument to `put` is the low byte and blue is the top byte.

For dithering, a grey ramp with grey = 255·x/(width−1) runs from 0 at the left edge to 255 at the right. A width of 1 would divide by zero, so callers must pass at least 2.

For `--nearest`, I want a reference written out by hand instead of calling the library's own search. It sums squared differences over the three channels of the 16 entries and takes `std::min_element`, so ties go to the lowest index. That tie rule should match the tool. If the tool breaks ties differently, the tests will show it. This needs `<algorithm>`. Tests should pin that every pixel maps to the reference index, and that the repeating picture yields 16 distinct colours.